Process-wide state is spread across loose globals: the demo clock, the loaded timeline script, and the display's settings and capabilities each live in their own free-standing object. It is hard to see what state a run depends on, and hard to return to a clean starting state between runs or tests. The sequence script can be reset on its own, but nothing resets everything the core frame loop depends on. I want this state grouped by owning subsystem, with one reset per group. The display loop, statistics overlay, loader and offline render tool must behave exactly as they do now.

Today `onDisplay` and its helper `firstFrame` reach into two free globals. `demoClock` holds the current and previous tick, the fps bookkeeping and the first-frame flag. `sequenceScript` holds the timeline. They also use `core`, a `CoreState` global for the music handle, channel, command line and overlay toggle. `firstFrame` runs the loading phase and resolves the start tick against the script's bounds. It seeds the clock from that tick and waits up to `kStartWaitLimitMs` for the music to start and pass tick zero. Then it clears the clock's first-frame flag. Every later frame copies the current tick into the previous one, reads the music time, decides the frame outcome and runs the sequence. It then either draws the overlay or just updates `fpsLastMs`.

The problem is ownership. The clock is core timing state, yet it lives apart from `core`. `core` has no reset. The script has `resetSequenceScript`, but that covers only the script. Anything that wants a fresh process, such as a test or a second run of the render tool, has to know every global and clear each one by hand. I will make the clock a member of `CoreState` and add `resetCoreState`, which assigns a default `CoreState`. The timeline goes into a sequencer-owned holder with its own reset. The display settings and caps get the same grouping elsewhere.

I could keep the separate globals and just add a reset for each one. That scales badly, though: every new global needs its own reset, and callers must remember to call them all. Passing the state explicitly into `runSequence` and the overlay would be cleaner, but it touches far more signatures than I want for this step. Grouping by owner keeps the call sites nearly unchanged (`core.clock.x` instead of `demoClock.x`) and gives one reset per subsystem.

Behaviour must not shift. Every read and write in the frame loop maps one-to-one onto the new location, including the `"thinking!"` placeholder and the `totalFrames == 1` startup trace. One thing to check is that the clock's default member values still make `firstFrame` start true after a reset. Otherwise a reset process would skip loading. Resetting `core` also drops the music handle and channel, so it should only run when no stream is open. The `demo_clock.h` header probably still defines the clock type, and `CoreState` will need it.

The other users need the same rename. That means the statistics overlay (stream length, fps counters, total frames), the loading phase's music-only fallback, the offline render tool's frame loop and settings, the tables JSON dump, and the place where the script global is defined. Tests should pin that `resetCoreState` returns the clock to its defaults with `firstFrame` set. They should also pin that the sequencer reset leaves an empty script. A render-tool run over a fixed tick range should still advance `totalFrames` once per frame and produce the same output. The overlay's fps text should update on the same one-second boundary.